Both plug-ins keep their own copy of the same host-facing rules: how long each text handed to the host may be, and how a capability question ("canDo") is matched against a table of answers. The copies already differ. Swirl treats a missing question text as an unknown capability, but Warden passes it straight to a string compare and can crash the host. I want one shared definition of the text bounds and the capability matching, so both plug-ins answer the same way. Only exact texts should be recognised, and a null question must be handled without crashing.

Today each plug-in's namespace defines its own copies of effectNameLength, vendorTextLength, parameterTextLength and programNameLength, plus its own CanDoAnswer struct. The effect classes use the qualified names everywhere, as in swirl::programNameLength and warden::parameterTextLength. Each canDo is a hand-written loop that runs strcmp over its canDoAnswers table and falls back to canDoOther. Swirl's loop checks for a null text first and returns canDoOther. Warden's does not, so a host that sends effCanDo with no pointer makes Warden call strcmp on null. That is the concrete bug, and it exists only because the logic was copied and then drifted.

I could just add the null check to Warden's loop. That leaves two loops to drift again and two sets of constants that must stay equal by coincidence. Instead I move the length constants and the CanDoAnswer struct into a shared header that both identity headers include. Each plug-in keeps its own canDoAnswers table and canDoOther value. Both canDo methods then call one shared matching function, which takes the table, the text and the fallback. The call sites switch to the unqualified constants.

Several things have to move with this. Swirl's ProgramRecord declares its name array with swirl::programNameLength, and that record is the chunk layout. Its comment says a 24-character name has no terminator, so the shared programNameLength has to stay 24, or saved banks stop loading. The other shared bounds should keep their current values too. The Swirl identity header loses its length block and struct, and its opening comment no longer claims to hold the text bounds. Warden's identity header probably needs the same cleanup, and I still need to check it. Warden's constructor copies the default program name using the length too.

A test should go through the exported VSTPluginMain entry point for both plug-ins and pin down exact, case-sensitive matching. "receiveVstEvents" and "receiveVstTimeInfo" should answer 1. Near misses should answer -1: different case, a trailing space, a prefix such as "receiveVst", an unrelated text, and the empty string. A null text should come back from the dispatch as 0 and must not crash. This is the case that was broken for Warden, and I need to confirm where that 0 comes from, since Swirl's old path returned canDoOther. The test should end with effClose so both plug-ins are torn down cleanly.